Launching Corvanta a second time in the same session is meant to bring the open window to the front, but that does not reliably happen. If two launches start at nearly the same moment, or if a second launch starts while the first is still opening a large store, both processes end up opening their own window. Each session should have exactly one window. A later launch should raise that window, waiting while it finishes starting. If the window never answers, the launch should fail with a clear message. Runs that only measure or photograph the window should keep opening their own window as before.

Today a launch that is not probing calls WindowService::raiseRunningWindow. That function returns false unless the session bus already has the service name registered. When the name is there, it sends Raise and waits up to raiseTimeoutMilliseconds, which is 3000. The name is probably only registered once the WindowService object exists, and that happens after CorvantaApp has opened the store. So there is a gap of several seconds in which a second launch finds no name, gives up on raising, and opens a window of its own. Two launches that start together both fall into that gap. Checking "is the name registered" and then acting on the answer can never be made atomic, so making the timeout longer would not fix it.

The bus already makes exactly the decision I need: registerService grants a name to only one process. My plan is to claim the name at the start, before the store opens, through a new claimSessionWindow. The launch that gets the name opens the window. Any other launch keeps looping. On each pass it tries to register again, in case the holder has exited, then tries to raise, then sleeps 100 ms. It stops after startingWindowWaitMilliseconds. If nothing has answered by then, it returns OtherSilent, and main reports that through ConsoleOutput::failure. The Raise call should set autostart off, so it only ever reaches a window that is already running and never one the bus would start. With no session bus at all, every launch simply opens its own window. Probing runs skip the claim entirely.

I still need to confirm that the WindowService constructor can register the same name again on the shared connection without failing. While I am in main, I will also pass non-window commands that follow Qt's own options on to dispatch. I will route RestoreBackup to corvanta.backups() and start AutomaticBackup. For non-probing runs, I will restore the window geometry and save it on aboutToQuit. Tests should cover these cases: two simultaneous launches produce one window; a launch during a slow startup raises the window instead of opening another; a name holder that never answers leads to the failure message; probing runs are unchanged.